Following a mailto: link does nothing useful today, because there is no handler for the mailto: protocol and none for the mail content type. Mail sending is not built, and a FIXME marks each gap. Users expect mailto: links to open a send-mail form they can fill in and send.

The CContentHandlers constructor builds two tables. One is m_protocols, whose comment says it is tried in the order http, https, about, file, ftp, mailto, and whose rows are pushed in reverse (ftp first). The other is m_types, which is likewise pushed in reverse of its commented order, HTML through mail and then anything at all. Both tables have a FIXME where the mail row belongs, so a mailto: URL never reaches a mail handler. I want a mailto protocol row pushed first so it is tried last, which matches the comment. I also want a mail-post type row pushed right after the save-to-file catch-all, which puts it just before "anything at all". Both rows come from the new CMailPostObject and CMailPostWorker headers, and I keep the existing ordering scheme rather than reorganising it.

The UI side needs a way to ask the user, so backends gain AskSendMail. In the headless backend it applies queued field answers (to, cc, subject, body), sends only on an "ok" answer, and treats a missing answer as Cancel. The other backends probably need the same hook, which I still need to check. Tests should pin three things: a mailto: link reaches the mail form, edited fields come back when the user sends, and cancelling or giving no answer sends nothing.